The preset's drawing options (start and end caps, round corners, cap overhang, paper unit, cap line width, colour and line type) are moving into a strip of controls on the preview window beside the dialog. The UI test driver can only reach the dialog's own controls and row controls. It also fails when the preview is in front, and it has no way to press F6, the key that moves between the dialog and the strip. Scripted tests need to name the strip's controls, type into them and switch to them like a user does, so these options can be checked.

Right now TakeControl resolves a name in two ways. A NAME with a ROW goes through the row frame, and anything else goes through FindSpec among the dialog's window and tab-strip controls. It fails with "no control" when neither matches. The strip's controls are children of the preview window, not the dialog, and their item ids start at StripItemIdBase. So GetDlgItem on the dialog can never find them. Before falling back to FindSpec, I check FindStripSpec(name). On a match I return the child of the preview window whose id is StripItemIdBase plus the strip index. TakeControl needs that window, so I forward-declare PreviewWindow() above it. I still need to define it, probably by finding the preview as a window owned by the dialog.

EnsureForeground currently insists that the dialog itself is the foreground window. Once keys go to the strip, the preview may be in front. The preview has WS_EX_NOACTIVATE, but the strip takes keys. If the helper pulls the dialog back to the front, it undoes what the test just did. So I also accept a foreground window whose GW_OWNER is the dialog, with a null check first. The wait condition after SetForegroundWindow stays strict on the dialog. That is fine because that path only runs when neither window was in front.

PressKey maps only a few named keys, so I add "f6" mapped to VK_F6 to match StripKey. A test should pin down three things. A strip name like CapOverhang resolves to a real window. F6 moves focus into the strip and back. Input while the preview is in front does not fail with "dialog not in front".